Several source and test files in the word-layout table code do not match the project's formatter settings. The mismatches include how wrapped call arguments break, how trailing comments are aligned, and how nested conditional expressions are laid out. Running the formatter over them produces noise that mixes with real edits in reviews. The files should be brought to the formatter's canonical output with no change in behaviour.

This file is a test helper. `addWord` takes eight parameters, and today its signature packs several of them onto each wrapped line. Two call sites, in `numericTable` and `longColumn`, are broken at points the formatter would not choose. The configured style puts each parameter on its own line once a declaration does not fit. It also fills call arguments up to the column limit. So the `numericTable` call keeps everything but the final `5` on the first line. The `longColumn` call fits on a single line.

The other files have the same kind of drift. There are padded trailing comments where one space before `//` is expected. A chained ternary needs its `?` operators aligned. A long boolean return expression now fits on one line, and an initializer list needs one element per line. I am running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable on the next run. Nothing semantic changes: argument values, order and comments stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files should report no differences.